The soak test, like the other window tests, keeps its settings in a temporary folder that a helper object switches on as a side effect. The driver does not say which store it uses, so settings isolation depends on a scoped object being alive. The driver should take its store explicitly, so each test plainly owns and hands over its settings.

Today randomEditsShowWhatTheTwinShows creates a TemporarySettingsFolder on the stack and then emplaces FmereDriver with no arguments. The driver probably picks up its settings through whatever global location that folder redirects to. The link between the two is implicit. If the folder goes out of scope, or someone forgets to create it, the driver silently writes to the real settings. The other driver tests share the same pattern, so the fix belongs in the shared helpers: a TemporaryStore that the driver constructor takes by reference.

In this file I move the store into a member, store_, declared before driver_. Members are destroyed in reverse order, so the driver is torn down before the store it points at. I pass store_ to driver_.emplace. Other tests need the same rewrite, including the ones that reach into the file path, which becomes filePath. Running the soak under its usual seed should still pass unchanged.